Once the splash screen has handed over to the main window, it still holds its decoded picture and its native window. Neither is ever used again, yet the memory stays taken for the whole life of the program. That memory should be given back after the hand-off. The splash must still show correctly, picture included, if it is shown again later.

Today the WelcomeForm constructor loads :/splash.jpg straight into Image1 through the QPixmap constructor. Loading that way also leaves a copy in QPixmap's cache. When Timer1_Timer runs, the form only hides itself, shows main and stops the timer. The label's pixmap, the cached copy and the native window all stay alive. My plan is to clear Image1 and destroy the native window at the end of the hand-off. On the Form side this needs a release step that refuses while the window is visible. Because destroying the window loses its map watch, it also resets watchingMaps_ and mapping_. To avoid the cache, I load the picture through QImage and QPixmap::fromImage. Otherwise clearing the label would free nothing.

The edge case is showing the splash again. A showEvent override reloads the picture whenever the pixmap is null, so the form can still recover after its memory is released. In tickInFiveSteps I check that the pixmap is null, that WA_WState_Created is off and that windowHandle() is gone. A second test shows the form again and expects it to be exposed, visible and carrying a 407×395 picture.